The command line can only write plain text, and with --output-dir every file goes to NAME.txt. Users want to pick the output with a --format option: text or json for pictures, and also srt or vtt subtitles for speech. With --output-dir, each file should get the matching extension. An unknown format, or one that does not suit the command, should be refused as a usage error that lists the formats allowed.

Right now outputNameClash builds each target name with outputName(file), which probably always adds ".txt". It checks whether two inputs would land on the same output name and reports the pair. Once a format can be chosen, the extension depends on that format. So the clash check has to use the same suffix the writer will use. Otherwise a clash that only exists for the real extension could be reported wrongly or missed.

I'll add outputFormatFromName, which takes the name and the RecognitionKind. It trims and lowercases the name. It accepts text and json for any kind, and srt and vtt only for Speech. Passing the kind lets it refuse a format that does not suit the command. I'll also add outputSuffix, mapping each format to its extension with ".txt" as the fallback. I'll thread that suffix into outputNameClash and outputName, so outputName's signature changes and its other callers still need a look.

main must reject --format without a speech or picture command. Tests should pin that "srt" for picture fails and the message mentions "text, json", and that an unknown name like "docx" fails and is named in the error.